The `profile` command cannot write the values of a display whose brightness has been stretched. The analysis window in the viewer saves a profile of the display as it shows it, including any automatic or manual brightness stretch. On the command line there is no way to ask for that stretch, and `--stretch` is rejected as an unknown option. So a stretched profile saved from the window cannot be reproduced or checked from the command line. `profile` should accept `--stretch auto|equalize|IL,IH,OL,OH` and write exactly what the window saves for the same row or column of the same stretched display.

Right now `RunProfile` lists its own boolean flags ("rainbow", "reverse") and a hand-typed list of allowed options for `Unknown`. It then opens the image itself: `ReadSettings`, `ComposeOnOpen`, `ApplyComposition`, a `ShownBandsWhole` check, and `session.Open` with empty `WorkingFiles`. `ParseComposition` already fills a composition from the arguments. However, the option list never admits `--stretch`, so any stretch request fails as a usage error before it gets that far. I also need to check whether this local open path would honour a stretch at all, or whether that is applied somewhere it never reaches. Either way, the profile comes from the unstretched display, and a window profile taken after auto brightness cannot match it.

I don't want to bolt `--stretch` onto this hand-rolled sequence. The composition header offers `CompositionFlags()`, `WithComposition(...)` and `OpenComposed(...)`, which look meant to give every command one definition of the composition options and one way to open the composed display. Other commands probably use them already; I should confirm that. Using them here means the flag set, the allowed-option check and the open path stay in step with the rest. The command keeps only its own options: row, column, from, to and o. The settings-file and file-set includes then become unnecessary. `OpenComposed` returns an exit status, so I pass through any status other than `kExitOk` unchanged. That keeps the usage error for a bad composition separate from a failure to open. Once the session is open I close the progress bar, so its output is finished before the profile is written. The usage text in the `Registrar` needs the new `[--stretch auto|equalize|IL,IH,OL,OH]` part.

Edge cases: the check that exactly one of `--row` and `--column` is given stays as it is, and so do the unknown-option message and the positional count. A command line without `--stretch` should produce the same output as before. That depends on `OpenComposed` defaulting to no stretch, which I need to confirm.

For the test, the GUI analysis test that compares the window's saved profile with the command-line output should first turn on automatic brightness. It then runs `profile ... --stretch auto` and requires the two files to match byte for byte, at both zoom levels and for both row and column drags.